This test file defines its own helper for temporarily setting or unsetting an environment variable during a test. Other tests probably need the same thing. The helper should live in one shared test-support place so the behaviour is written once and every test file uses it.

Right now the file defines a local ScopedEnv class. Its constructor saves any existing value from std::getenv, then calls setenv or unsetenv depending on whether the optional holds a value. Its destructor puts the old value back or unsets the variable, and copying is deleted. That is a general utility, and keeping it inside the api::testing namespace of one test file means other suites would copy it or write their own. I'll include the shared header support/test_env.h and pull the class in with a using-declaration from testsupport. A using-declaration keeps every existing ScopedEnv use in this file, like the proxy-related tests below, unchanged, so I don't have to rename call sites.

The <cstdlib> include was only there for getenv, setenv and unsetenv, so it can go. <optional> and <string> stay for now, but whether they are still needed here is worth checking. The shared header has to provide the same contract: it restores the previous value, unsets the variable if it was unset before, and can't be copied. Its own test should cover both the restore and the unset cases.